Downloads over this communicator run far slower than the link allows. On a fast or local connection a large download crawls, sometimes stalling outright for long stretches, and request/response exchanges on kept-alive connections carry more latency than they should. Downloads should reach the rate an ordinary socket gets, without stalls. Back-to-back requests on a kept-alive connection should be answered promptly, and an idle connection should still cost essentially no CPU. Upload pacing and the upload rate reported by the bandwidth timer must keep working as they do today.

Right now the socket is opened implicitly by `async_connect` in `_OnAsioResolveHandler`. Only once `_OnAsioConnectHandler` sees a successful connect do we set `no_delay` and pin both the send and receive buffers to `kSocketBufferSize`. The timing is the problem. Linux sizes the receive window and picks its scale factor during the handshake, from whatever the buffer is at that moment. Shrinking the receive buffer afterwards leaves the peer with a window it believes is open, while our side has effectively closed it. The peer then sends only on its persist timer, which explains the downloads that crawl and stall.

Moving the same calls before the connect fixes the stall but not the throughput. A small pinned receive buffer still caps the rate even when it is set up front, because it prevents the kernel from growing the window. So I'll drop the receive buffer setting entirely and leave it to the kernel's automatic tuning. The send buffer is different. Upload pacing, and the upload rate the bandwidth timer measures, both follow data as it drains out of that buffer, so it has to stay at `kSocketBufferSize`. `no_delay` stays as well.

To set anything before connecting I have to open the socket myself. In the resolve handler I'll take `c->Lowest()`, open it with the endpoint's protocol if it isn't already open, apply the options, and only then call `async_connect`. The `is_open` guard covers a socket that is already open on this path. An open failure gets reported as `E_CONN_FAIL` with the open error, and the handler returns, which mirrors how a failed connect is reported. Option errors stay ignored as before, since a refused option shouldn't kill the connection. Setting the options belongs in a small helper in the anonymous namespace, so the connect handler no longer touches them and the options are applied in one place only.

The latency side comes from `c->io.run()` in `_RunningProc`. Between events the I/O thread blocks in the kernel. On a kept-alive connection, every request and every answer then costs a kernel wake-up for the thread that sends and for the one that receives. Spinning forever would remove that cost but would burn a core on every idle connection. Instead I'll loop on `run_one()`. After each handler I'll keep calling `poll()` for a short window: 100 microseconds, restarted whenever poll finds work, with a `yield` when it doesn't. After that the thread drops back into a blocking `run_one`. A request and its reply land inside that window, and an idle connection pays only the window once.

A few edge cases matter in that loop. It must return when `run_one` returns zero, meaning the service is stopped or out of work. It must also return if the context is stopped while spinning, so I'll check `stopped()` both in the inner loop condition and after it. Exceptions from `run_one`/`poll` still propagate into the existing try block, so the boost and error handling there is unchanged. The loop needs `<chrono>`. `std::this_thread` needs `<thread>`, which is probably already reachable given the mutex use, but I should confirm that.

For tests, I want to pin down the following. After connecting, the send buffer reflects `kSocketBufferSize` and the receive buffer is not pinned to it. A large download from a local server shouldn't stall and should run near the rate of a plain socket. An open failure surfaces as `E_CONN_FAIL`. Stopping the communicator ends `_RunningProc` promptly, even mid-spin. An idle connection shows no sustained CPU use. Upload pacing and the reported upload rate should match their behavior before the change.